Across the C++ sources and tests, opening braces of functions sit on their own line, one-line bodies are spread over several lines, and some declarations and calls run past the line width. The code should follow one consistent style: attached braces, short bodies kept on a single line, and long lines wrapped. This keeps reviews focused on real changes instead of formatting noise.

In this file, BallSet's destructor and the append, resetForces, resolveContacts and step functions put the opening brace on its own line. append is a single push_back that still takes four lines. The step signature, which takes dt, attractors, walls and field, is longer than the other lines in the file. Nothing here is a behavior problem. It is a style mismatch, and the same mismatch shows up in the attractor code, the wall code and the tests. So I am reformatting everything in one pass with the project's formatter settings rather than tidying single functions by hand. Running the formatter over the whole tree keeps the result consistent and repeatable.

No logic changes. The float(borderNudge * dt) expression and its comment stay exactly as they are. The header declaration of step has to wrap the same way as the definition, so the two keep matching. Because this is only formatting, there is no new test to write. The existing suites should build and pass unchanged, and a formatter check could catch any drift later.